When a unit answers later than the time-out, the master gives up on the try, and the late answer then lands while a later request is waiting. Reads of the same shape, such as the groups a `get` reads, cannot be told apart by their replies, so that answer is taken as the later request's. A value from another parameter comes back as if it were correct. Every read must get its own values or fail, never another's. Late answers should be recognised, thrown away and noted in verbose output. No request should go out while bytes are still arriving on the line.

Today, when a try times out, the master retries or moves on to the next request without keeping track of the answer it gave up on. If the device answers anyway, those bytes are read as the reply to whatever request is now waiting. A function-3 reply carries only the slave address, function code, byte count, data and CRC. It does not echo the starting register. So when the next request is a read of the same count, the late reply parses cleanly and its registers are handed back as the new request's values. The line itself gives no warning, which is why this is quietly wrong rather than a visible error.

Checking each reply's content cannot fix this, because nothing in it identifies the request. Flushing input before each send is not enough either: the stray answer can arrive after the next request has already gone out. A longer time-out only moves the boundary. What the master can rely on is that a device answers in order. So the master has to remember that earlier tries went out and were never answered. When a frame arrives while such a debt is open, it should drop that frame as a late answer to an earlier request and report this through the observer as a Dropped frame, rather than match it to the current request. A retry of the same request is different. An answer to its first try that arrives during the second try carries the right values, so that answer can be accepted.

Before sending, the master should also drain any bytes still coming. It sends only once the line has been quiet for the silence that ends a frame, so the tail of something it never asked for is not mixed into the next reply. Any code that waits between attempts must not take bytes off the line behind the master's back, or the accounting breaks. The helper that sends every half second does exactly that with its own waitForInput and takeInput loop, so it should hand that waiting to the master through a pause up to a given time. Other callers that read the line directly probably need a look too.

The edge cases sit at the time-out boundary. An answer at exactly one time-out must still count, with nothing dropped. Take an answer at one and a half time-outs when both tries are answered. The first try's answer rescues the read, and the second try's answer lands in the next read and is dropped. That gives two drops over three reads, because the last read's stray answer comes after everything has finished. When only the second try is answered, reads may all fail, but they must never take another's values. At two and a half time-outs nothing succeeds, and every answer that arrives is dropped.

The unit test should build three reads of the same shape that differ only in their first register. The fake device echoes that register's low byte in the answer, so a borrowed answer shows as a wrong value. A table covering lateness and which tries get answered should then check three things: each successful read's own values, a minimum number of successes, and the exact count of late-answer drops. A second test puts noise on the line before a request and checks that the request's write time comes no earlier than the last noise byte plus the frame silence.

At the system level, a simulated unit that answers at 1100 ms, past a 1 s time-out, should give a `get` with output identical to the normal run. The parities are set differently per channel so that a swap would show, and verbose output should contain the late-answer note.